When an image sequence overwrites existing files on a copy-on-write disk such as btrfs, the writer empties each file first so the disk has room for the new picture. If the disk fails during that write, and fails again while the old picture is being put back, the image is left cut short with only a generic "Error saving output frame." message. The old picture should survive where it can, and the user should be told which image, if any, was left cut.

Today ReserveRoom treats btrfs, bcachefs and ZFS (through CopiesOnWrite) as disks whose free room cannot be trusted. Where the old bytes are kept to be put back, it sets emptyFirst so the file is emptied before writing, freeing its blocks for the new picture. That leaves a window in which the file holds neither picture, and a failure on both the write and the restore leaves a cut image that nobody reports. I want to drop the emptying. ReserveRoom becomes a single path: check the user's file size limit, then fallocate past the blocks the file already holds, otherwise check the size against free room. On a disk that shares blocks between files, the new picture is written beside the image and its blocks are then handed to the image, probably by cloning, with fiemap used to check which blocks are shared. The old picture then stays whole until the new one is complete on disk.

In the header I have to update the SeqWriteFrame comment to match, and the WriterHooks comment, because beforeRename will also fire before the blocks are handed over. I am adding SeqCutImage, which names the image that the last failed SeqWriteFrame left cut and is empty otherwise. ProcessFrames will read it after a failed write to a non-container output and put the name into both error texts. Tests should use the hooks to make the write fail, then the restore fail, and check that SeqCutImage names that image. They should also check that it is empty after a failure where the old picture survived.